The decode command in korvactl hard-codes its "--text" check and keeps its own idea of which options it takes. That list can drift away from the shared command table, which also drives --help and the other commands' parsing. Decode should recognise exactly the options the table gives it, while still wording an unknown option in its own way.

Right now RunDecode loops over its arguments. It compares each one against the literal "--text". Any other argument longer than one character that starts with '-' gets the ctl.decode.unknown_option message and exit status 2, and everything else is taken as a file. The network commands are moving to a single option table, looked up by command name through OptionOf and CommandOptions, with ParseCommandLine no longer handed a per-row list. The table tests now check each command's --help against OptionOf. A decode that checks its own strings would break that one source of truth.

I can't just call ParseCommandLine for decode, because its errors are worded differently and decode wants its own unknown-option text. So decode keeps its own loop. For each argument it asks OptionOf("decode", argument), and when the table row has a setFlag it applies that to a CommandLine. Afterwards options.text is copied from line.text. A table option with no setFlag, which is probably one that takes a value, falls through to the dash check. Such an option is then reported as unknown, so I need to check that decode's table rows are all flags. A test should pin down three things: --text sets text mode, an unknown dashed option still exits 2 with decode's message, and a lone "-" is still treated as a file.